The rank command can only order and filter candidates by the North Indian kutas. Users who follow the Tamil school want each ranked candidate's ten poruthams, as the match command already reports them. They also want to sort by porutham count and to keep only candidates with no essentials missing. Working out a porutham needs each candidate's pada, and the ranker does not record it.

The Ranker's Hit keeps a candidate's key, from which state and nakshatra are recovered (state is key / 27, nakshatra is key % 27), along with the total, doshas, manglik compatibility and the may_change flag. It drops the pada. Porutham matching builds a BirthStar from nakshatra, pada and sign, so RankRow needs a pada. The rank command's porutham pass only gets rows, not raw longitudes. I'll store the pada in Hit when the candidate is added and copy it into the row when it is built. The pada comes from moon_longitude: there are 200 arc-minutes per pada, so it is floor(longitude·60/200) mod 4, plus 1. The mod 4 works because a nakshatra spans exactly four padas, 800 arc-minutes, so every nakshatra boundary is also a pada boundary. Both Hit.pada and RankRow.pada default to 1.

The edge cases are longitudes that sit exactly on a pada boundary, and the cast to long truncating rather than rounding. The cast does not overflow, since the longitude stays under 360°. The test should check that rank with Tamil porutham output agrees with match on porutham count and essentials_missing for every candidate. That catches a wrong pada, because poruthams that depend on the pada would then differ from match.